The digital streaming reader starts before the GO command goes to the pod. On a busy machine, sending that GO can take longer than the reader's per-transfer wait (kDigitalWaitMs). The reader then sees a silent endpoint, treats it as a stall and aborts. The capture fails, and samples are lost, even though the pod was never told to send yet. Silence before the pod has taken GO should not count as a stall. The reader should keep waiting and then stream normally from the first block, with no gaps and no loss reported. The behaviour should also be covered by a test.

Right now `waitUnlessStalled` waits `kDigitalWaitMs` once. If the transfer has not completed, it keeps waiting only while the USB layer reports completions waiting for delivery and the activity is still running. Otherwise it falls through to a zero-time final wait and reports a stall. Nothing in that rule knows whether the pod has been told to sample. The start path launches the reader first and sends GO afterwards, so any delay in that send looks the same as a dead endpoint. The existing reader tests cannot show this. Their `launch` helper, and `launchOnTheRingAsItIs` beneath it, start the reader and call `pod->startSampling` back to back, so GO is never late.

I want the reader to know when the pod has taken this activity's GO. I'll add a `podSending` flag to `WorkerFlags`. `beginWorkerActivity` clears it and `sendGoCommand` sets it once the send succeeds. The wait loop then samples the flag before each wait, not after. Stopping is still seen after every wait. A stall needs a whole wait that began after GO and ended with nothing waiting for delivery. Sampling after the wait would allow a wait that started before GO to count. I could instead make the first wait longer, or have the start function send GO before launching the reader. A longer timeout only moves the race. Reordering would risk losing the earliest data if the reader's transfers aren't queued yet. The flag says exactly what is meant.

There are a few edge cases. If GO is never sent, the reader waits until running is cleared, which is what a stop does anyway. A GO that fails to send leaves the flag clear, so the reader waits instead of declaring a stall it cannot prove. The final zero-time wait must stay, because the delivery thread can signal the entry between the timeout and the check of `completionsWaiting`. The header comments for `kDigitalWaitMs` and `sendGoCommand` should describe the new rule.

In the fixture I'll split `launch` into pieces. `markEverySlot` fills each ring slot with 0xEE. `startReader` does what a start function does before GO. `go` calls `startSampling` and then sets `podSending`, because the fake pod doesn't go through `sendGoCommand`. `launch` and `launchOnTheRingAsItIs` keep their behaviour by composing these.

The new test, `GoLaterThanTheWaitIsNoStall`, marks the slots, starts the reader, and sleeps three digital waits. It checks that the ring is still empty. Then it sets the pod speed and sends GO at 2e6 with 8 channels. It takes 30 blocks and stops. It should pin down that the first block is 0, with no gaps, no reports, and no ring overflow. That proves the early silence was neither treated as a stall nor cost any data.